When the program starts, it only flips the link switch and then sets its own state as if the servos were off and the drive stopped. It never tells the servo and drive modules anything. When it quits, by the quit escape or because a client drops, it closes the serial port without stopping anything, so the robot may keep moving. Start-up should put servos 0 to 3 and the drive module into a known, switched-off state. Every shutdown path should stop the drive and switch the servos off first, selecting the controller channel beforehand if the link is on the camera channel.

Today `WinMain` calls `startupSwitch()`. It then writes `control.driveStopped = true` and clears entries of `control.servoEnabled`, but none of this reaches the hardware. The start-up test confirms it: all that reaches "COM1:" is "5C 32 5C 32", and the trace begins "5C 32 (10) (50) 5C 32 (10)". On the way out, `shutdown()` runs `shutdownSwitch()` when a serial port exists, then closes and deletes the port. The test comment notes that nothing else goes out when the link was not on the camera channel at the end.

So the program's picture of the robot and the robot itself can disagree from the first moment. After start-up the modules are in whatever state they were left in. After a quit or a lost client they are left running. That is the real hazard.

I plan a controller initialisation right after `startupSwitch()` and a controller shutdown right after `shutdownSwitch()`, both kept in the motion layer beside the packet builders. Order matters. Initialisation must follow the switch so its packets land on the controller channel. Shutdown must follow `shutdownSwitch()`, which handles selecting the controller when the link is on the camera channel. I could fold the stop packets into the switch functions, but that would mix link selection with module commands. Keeping them separate also keeps the switch functions testable on their own. I also want `mainLoopPass` to run idle timeouts on a pass where `n < 1` and no tracking mode is set. That is probably how modules get stopped after inactivity, and the tracking flags are read again after the tracking step.

Edge cases. A 'P' that the drive module never answers leaves the link counted as on the camera channel. At quit, the controller selection "5C 32" must then come before the drive stop, and `cameraSelected` must end at 0. Lost-client exits need a check that they go through the same `shutdown()`; the existing test suggests they do, since the port gets released. When `serialPort` is null nothing is sent, and that stays the same. Servo 0 gets a slightly different enable byte than servos 1 to 3 in the init sequence, so the expected bytes must be built per channel rather than copied.

In the test file, the start-up test's exact expectation for "COM1:" no longer holds. It becomes the switch bytes, then the full init sequence, then the shutdown bytes. I will build the init bytes with a small helper looping over channels 0 to 3, which needs `<string>`. I will also add an `endsWith` check on the trace and a `tail` helper so failure messages stay readable on a long trace.

The tests should pin down five things. The trace starts with the switch followed directly by the first servo packet. The written bytes are exactly switch, init, then shutdown. The trace ends with the shutdown trace with no selection before it when the link was already on the controller. A new test quits from the camera channel and expects "(10) 5C 32 (10)" right before the shutdown trace. The lost-client tests expect the written bytes to end with the shutdown bytes, so the robot is stopped whichever port drops.